When a big list is imported against a server, the whole pass holds the write lock from the first row read to the last row stored. Every other seat recording responses waits for the entire load. The rows should be loaded without blocking other writers. The lock should be held only while storing, and the result must still be one all-or-nothing pass with correct record numbers.

Today ImportPass::run opens one Transaction on the target, which takes the write lock at once. It then reads rowCount so that 记录号 continues from the rows already there, and inserts every source row through a prepared INSERT. That guarantees the count and the appended rows belong to one moment of the store. The price is that the lock spans the whole load. On a server, other seats stall behind a list that may hold millions of rows.

I'll let Transaction take a lock mode, so the pass can open the transaction unlocked and take the lock only when it commits. A file engine still locks at once. The risk is the count: another seat may add or remove targets before the lock arrives. So I'm moving the body into runOnce, which returns nullopt, with nothing stored, when the count has changed by lock time. run then makes the pass again with the lock held from the start, so the record numbers stay right.

Inserts go through RowAppend, which probably sends rows in batches. Tests should check that a value the store refuses keeps the rows before it on either engine, even mid-batch. They should also check that a text holding a NUL is refused by a server rather than stored cut.